Toolbar buttons ignore whether their matching menu item is enabled. With no table open, a button such as Save XSL or Edit properties still fires its command even though the menu item for the same command is greyed out. The toolbar should behave exactly as the menus do: a button runs only when its menu item would be enabled. The Show window buttons are the exception. They should always run and report what is missing.

Right now goControls decides enablement inline and only pushes it into the view. It calls setMenus with hasTable for tableFileMenus and with hasXml for xmlDocumentMenus. It overrides docloseit from ws.slotUsed, because a slot whose table file failed to read is still in use and can be closed. It turns xmlmenu on only inside the hasXml branch. None of that can be queried afterwards. runToolbarButton and runMenuItem therefore have nothing to consult and call runMenuCommand unconditionally.

I'll move the rule into a menuEnabled(name) function beside goControls, and have goControls loop over tableFileMenus() plus xmlDocumentMenus() calling setMenuEnabled(name, menuEnabled(name)). The rule order matters. docloseit follows slotUsed. xmlmenu is enabled when either a table or XML is present; previously setMenus enabled it with the table-file menus from hasTable and the hasXml branch also turned it on, so I'm keeping both cases. Table-file menus follow hasTable. Anything else follows hasXml if it is an XML document menu and is otherwise enabled.

On the command side, an item is enabled only if it and every parent are enabled, walking up through findMenu. A toolbar button finds the menu-bar item with the same procedure and argument; the Show buttons opt out. Menu-command tests must now set tablePath, xmlPath and slotUsed so every item runs. The toolbar test should check that each button runs exactly when toolbarButtonEnabled says so. It should also pin down which buttons run with no table open, including Back, Forward and Stop.